Parsing a GUID node id in the standard text form, where the GUID has no braces (e.g. "ns=1;g=5CE9DBCE-5D79-434C-9AC3-1CFBA9A6E92C"), fails today. Only the braced form we print ourselves is accepted. Both forms should parse to the same node id, so ids from other OPC UA tools work.

Right now uaNodeId::Parse hands whatever follows "g=" straight to uaGuid::Parse. The braced form "{01234567-...}" works because that is the form we print and the form the GUID parser expects. The standard node id text writes the GUID bare, with no braces, so the GUID parser probably rejects it, and ids pasted from other tools don't round-trip. I'd rather not loosen uaGuid::Parse itself, since other callers may rely on its strict format. Instead I'll fix this at the node id level: if rest is exactly 36 characters and doesn't start with '{', wrap it in braces before parsing. Anything else, including the braced form, goes through unchanged, so malformed input still fails inside uaGuid::Parse the same as now.

A test should pin that the bare form parses to namespace 1 and the GUID type, and that it prints back in our braced form. The existing braced case must keep passing.